When a thermo data record for a species has an unreadable phase field, the import shows only "Invalid phase for specie: Ar" and then abandons the record. The molecular weight that follows the phase on the same line is never read, and the user is not told about it. The importer should report both problems as separate boxes, in order: first the phase message, then "Invalid molecular weight for specie: Ar". This way the user learns that both values on that line need checking. Other broken-record cases should still report exactly the one message they report today.

Today the parser's read result carries a single `message`, plus a `detail` for failures that have no message of their own. `failedRead` reports that one message through the callbacks when it is non-empty. In the phase branch, a failed `readWholeCount` returns `fail("Invalid phase for specie: " + name)` straight away, so the molecular weight field is never looked at. The user ends up with one box even though two values on the line went unread.

I don't want to reorder the parsing so that the molecular weight is read anyway. It may well be readable, and the point is that it was never read after the phase failed. A second message field, `followingMessage`, on `RecordReadResult` is simpler. The thermo parser sets it just before the phase failure, and `failedRead` reports `message` and then `followingMessage`, skipping either one if it is empty. Changing `message` into a vector would touch every parser and caller that sets it, so I'll avoid that. The comments on `RecordReadResult`, on `ThermoParseResult` and on `failedRead` need updating to say there can be a second message. Other record readers that use `failedRead` probably never set the new field, so their behaviour stays the same. That is worth a quick look to confirm.

The table-driven test in `BrokenRecordsAreReportedAndNothingIsLost` currently expects either no reports or exactly `{c.message}`. I'll add an optional `followingMessage` to each case, defaulted to empty so that the existing entries don't change. The check becomes one comparison of `rec.messages()` against the non-empty messages in order. That also covers the empty-message cases, which expect an empty list. Only the "phase" case gets the molecular-weight message as its second box. It remains abandoned.